The calendar widget classes, SSCalendarBase and its style sets, sit in the global namespace, unlike the sscal date helpers they call. Their names can collide with other code and are not grouped with the rest of the calendar library. They should live in the sscal namespace, and callers should keep building.

Today the calendar base source defines SSCalendarBase members at global scope. Its setDateText calls sscal::ParseDate with the namespace spelled out, and the header's inline helpers do the same with sscal::DateText. The header also declares SSStyleSet and SSCalendarBase globally, so the widget types and the date helpers they depend on live in different scopes. I want to wrap the header's declarations and this source file's definitions, including the anonymous-namespace drawing helpers such as drawChevron, in namespace sscal. Then calls like ParseDate and DateText need no qualifier. Header and source have to change together, or the definitions will not match the declarations.

Code outside the namespace must now qualify the names. In the test files I either write sscal::SSDay, sscal::SSStyleSet and &sscal::SSCalendarBase::SelChange in full, or add using-declarations inside the local anonymous namespace. I apply the same treatment to SSDay, SSMonth, SSYear and SSTask. Whether every other user across the project compiles still needs a look. The existing tests should keep passing unchanged in behaviour, including the SelChange signal spy and the style set lookups. That confirms signals and member lookup still resolve through the namespaced class.